The error-boundary tests still run on QtTest through a QObject with private slots, a hand-written main and a moc include. Other test files are moving to GoogleTest, and this one should follow, so that the whole suite uses one framework, one runner and one style of output. The test cases themselves must keep their meaning. The application object under test is the program's own TarnikApplication, because its notify() is the boundary being tested. The binary must also run headless by default, while a platform the developer sets explicitly is still respected.

The file currently defines ErrorBoundaryTest as a QObject. Its init slot clears the list of shown messages and installs an error presenter that records each message. Its cleanup slot resets the presenter. There are four test slots: an exception thrown from an event handler is shown once, an exception in a posted event leaves the event loop alive, guarded reports both a std::exception message and "Unknown error" for a non-standard throw, and a failure raised while a real QMessageBox is open is queued and then shown, with the duplicate "drugi" collapsed into one box. main builds a tarnik::TarnikApplication and calls QTest::qExec, and the file ends with the moc include.

To move to GoogleTest, I turn the class into a ::testing::Test fixture. The presenter setup goes into SetUp and the reset into TearDown, and the shown list becomes a protected member. Each slot becomes a TEST_F with the same name, so the cases stay easy to trace. QCOMPARE becomes ASSERT_EQ and QVERIFY becomes ASSERT_TRUE. I use ASSERT and not EXPECT so that a failed check stops the case, as QCOMPARE does now. Comparing QStringList with ASSERT_EQ gives unreadable output on failure unless gtest can print Qt types. So I include qt_printers.h, which the about test also uses. The extra parentheses around the braced QStringList initialisers stay, because the macro would otherwise split on the comma.

QTRY_VERIFY needs special care. It spins the event loop until the condition holds or a timeout passes. The gtest version has to pump events the same way, or the 20 ms single-shot timer would never fire. I use the shared helper tarnik::test::PumpUntil from event_loop.h with a five-second ceiling, wrap the flag in a predicate, and assert that it returns true. The assertion on shown.size() then runs after the loop has really gone on.

main can't be replaced with a stock gtest main. The point of these tests is that TarnikApplication::notify catches exceptions, so that class must own the event loop, and a plain QApplication would test nothing. My main calls InitGoogleTest first, so the gtest flags are taken out of argv before Qt parses the arguments. Then it sets QT_QPA_PLATFORM to offscreen unless the variable already has a value, so the message-box test works without a display but a developer can still pick a real platform. Then it builds the application and returns RUN_ALL_TESTS. There is no Q_OBJECT left in the test class, so the moc include has to go. I should also check that the build no longer runs moc on this file, and that the test target links gtest and can see the helper headers. The QTest include could probably be dropped too, but I'll check that nothing else in the file still needs it.

Some edge cases. The message-box test calls setErrorPresenter({}) to get the real dialog. TearDown resets the presenter again anyway, so the next case starts clean. The test's answerNextBox lambda reschedules itself through QTimer::singleShot, and that still works because showErrorMessage runs a modal loop. The FailingObject helper above the fixture doesn't change.

The tests should still pin down the same behaviour as before: exactly one message per failed event, the loop surviving a posted failure, guarded's two messages in order with nothing for the clean call, and two boxes in order with no modal widget left open at the end.